Two installers targeting the same folder are supposed to serialise on a per-folder lock, first in the Global namespace and otherwise in the session's. This breaks when one installer runs elevated and a second one, from the same user, does not. The second is refused the existing lock, falls back to its session's namespace, and both proceed at once on the same folder. Installers of any elevation, in any session, should meet on the same lock so they never run concurrently.

LockFolder builds a name from the folder's file index and calls CreateMutexA with NULL attributes, first as "Global\..." and then as the session-local name (name + 7). A NULL descriptor gives the mutex its creator's default DACL. For an elevated installer that DACL grants access only to administrators. When a non-elevated installer of the same user then opens the same name, the call fails. The fallback treats that failure as "Global refused" and creates a separate session-local mutex, so the two installers never meet.

The fix is to give the mutex an explicit descriptor that lets Everyone (S-1-1-0) wait on it and release it. I considered a NULL DACL, but that would also hand out WRITE_DAC and let anyone lock others out of an existing mutex. A narrow grant of SYNCHRONIZE | MUTEX_MODIFY_STATE is all the waiting and releasing needs. The creator keeps its rights as owner. I build the descriptor as a static self-relative byte table, aligned to 4, with a single ACE. That avoids string-SDDL conversion and a LocalFree on every path. CreateMutexA asks for MUTEX_ALL_ACCESS when it opens an existing mutex, which the new DACL would refuse. So I switch to CreateMutexExA with an explicit desired access of SYNCHRONIZE | MUTEX_MODIFY_STATE, the same rights the descriptor grants. I apply the same attributes to the session-local fallback. The existing WaitForSingleObject handling and the release path should need only those two rights, though the release site elsewhere still needs a look.

A test should hold the lock from an elevated process and then start a non-elevated one on the same folder. The second must block or time out on the Global name rather than fall back. It should also confirm that the session fallback still works where Global creation is refused.